A value containing '}' (a password, database name, user name, or the typed user code that ends up in the application name) does not survive the trip into the FreeTDS connection string. Such values are currently braced with '}' doubled, but FreeTDS 1.3 ends a braced value at the first "};" and never undoes the doubling. The rest of the value is then read as further keys. A value like that should be turned away with a clear message naming the offending part. The login and ERP connection must not try to connect with a string the driver will read differently.

Today `odbcDegeri` always returns a string. It braces the value if it contains any of ';', '{', '}', '=' or starts or ends with a blank, and it doubles every '}' inside. That follows the ODBC rule, so "x};PWD=y" becomes "{x}};PWD=y}". FreeTDS 1.3 does not follow that rule: it stops the braced value at the first "};" and keeps the doubled brace as is. Whatever follows is then parsed as key/value pairs. Newer drivers would read the same text the other way, so no single spelling of a '}'-bearing value is read alike by both.

I considered finding an encoding that works for FreeTDS alone, but that would break on drivers that do follow the ODBC rule. The honest outcome is to refuse any value containing '}'. So `odbcDegeri` becomes `std::optional<QString>` and returns nullopt for such a value. '}' leaves the set of characters that force bracing, since it can no longer reach that point. Bracing for ';', '{', '=' and surrounding blanks stays as it is. An empty value still comes back unbraced.

`baglantiMetni` then needs a way to fail. I give it an optional `QString* hata` and make it return an empty string when a part is refused. The error text names the key, e.g. "Bağlantı bilgisi (PWD) '}' karakteri içeremez". To get the key name cheaply, I build the string from a small table of key/value pairs: SERVER, DATABASE, UID, PWD, APP. PORT is emitted right after SERVER when `port > 0`, so the order of the output stays the same as before. The DRIVER prefix and the fixed TDS_Version/ClientCharset/Encryption/Timeout tail also stay unchanged.

The callers have to act on the empty result. In `KullaniciGirisTest` I compute the string before touching `dbSirket()`. On failure I show "Hata : " plus the reason with `MesajDikkat` and return 1, so an already open connection is left alone. The typed user code probably feeds the application name, so a code containing '}' must be stopped here. `NetsisBaglantiMetni` gets the same out-parameter. It also takes over the empty-host check, now applied to the host after any ",port" is stripped rather than to raw `vtHostName`, with the same "sunucu adresi boş" text. `NetsisBaglan` then has one path: it sets the string, opens only if the string is non-empty, and otherwise shows "Netsis Server'e bağlanamadı !..." plus whichever reason applies. `BannerConnection` still calls `baglantiMetni()` without an error pointer. It could now get an empty string, and what its callers do with that still needs a look.

A few edge cases matter. A host given as "host\instance" is still cut at the backslash before writing. A host that is only blanks before the comma now counts as empty. A value with '{' but no '}' is still accepted and braced.

For tests, the value table should keep the existing braced cases and mark "x};PWD=y" and a bare "ab}" as refused. The empty case should compare against an empty string. The connection-string test should confirm that a '}' password yields an empty string and the PWD message. The ERP test's password should switch to "n;s", expecting "PWD={n;s}". A login test with a typed code like "X};DATABASE=master" should return 1 and show the APP message.